On PostgreSQL every procedure call is wrapped in a transaction, so even a call that only reads pays for a BEGIN and a COMMIT round trip. Read-only calls should skip both, while calls that write must still run atomically in one transaction.

Today the outermost Transaction on PostgreSQL calls database().transaction() right away, and commit or rollback always goes to the server. Under read committed each statement takes its own snapshot either way, so a reading procedure gains nothing from that transaction. I will have the constructor only mark a BEGIN as pending on the Connection. The first statement that may change something sends it. Commit and rollback then do nothing when it was never sent. This is simpler than marking each procedure read-only in the registry, because it needs no knowledge of the procedure. The statement path that may write still needs a look to make sure it sends the pending BEGIN.

Some code needs a real transaction up front. writeImportRows uses savepoints, so it must send the BEGIN explicitly. close() must clear the flag. Test_AddThenFail should read before it writes, to cover rollback after the BEGIN was sent late. The test can compare statement_timestamp() > now(): it should give 0 for a call that only reads and 1 for one that writes.